When a grid cell is being edited, the window's menu keys stop working. Ctrl+Delete, Ctrl+D and the other window commands get taken by the cell's text editor. Those keys should run the window command even while a cell is open, so that users can act on the log without leaving the cell first.

Right now QsoGridDelegate::eventFilter only looks at KeyPress events on the editor and hands them to grid_->handleKey. Before any KeyPress, Qt sends a ShortcutOverride to the focused widget. A QLineEdit accepts that for keys it uses itself, such as Ctrl+Delete (delete word), and the window's QAction shortcut then never fires. The fix is to catch ShortcutOverride in the filter. If the key combination matches a shortcut of an enabled QAction somewhere under window(), I ignore the event and return true, so the shortcut system gets the key. A hard-coded list of keys would drift as menus change, so I ask the actions themselves. The new menu actions in the log window are probably found by findChildren.

Edge cases. Disabled actions must not steal keys from the editor. Plain typing keys that match no action still go to the line edit. I compare QKeySequence(event->keyCombination()) against the action's shortcuts() list. That only matches single-chord sequences, which fits these commands. QsoGrid needs a const isWindowKey method and an include for QAction. A test should open a cell editor, send Ctrl+Delete and check that the window action triggers. It should also send the same key with the action disabled and check that the editor handles it.